With --lang de, the command-line tool still prints some messages in English. The guided-run step prefix ("Step 1: motor settings: step angle") is one of them, and so are failed guided runs and setup-program faults. Output should come out in one language throughout, and the command-line tests should prove this.

In the --lang de guided run, the expected output today is "Step 1: motor settings: step angle 1.8°, 256 Mikroschritte." Only the microstep choice is German, and the step framing around it stays English. That mixed line is what the test pins down at the moment. The likely cause is that the step text is built from strings that never pass through translation. The failure paths probably have the same gap: a guided run that cannot finish, and a fault in a setup program passed with --apply-program. I want the tests to expect fully German text, so the expected line becomes "Schritt 1: Motoreinstellungen: Schrittwinkel 1.8°, 256 Mikroschritte." I will not loosen the check to match only fragments.

I am adding two cases. The first runs --lang de --auto --encoder-resolution 3000 and expects exit code 1 with the German auto-detection message, including the German quotes around „nicht möglich“. That checks that the quoted reason is translated too and not left in English. The second runs --apply-program / and expects exit code 2 with "/: keine reguläre Datei". That covers file-level faults, which happen before any parsing. The translation work itself probably lives in the guided-run and program-runner code, and those still need a look.